The merger's frame loop tracks ownership of a received frame by hand. When a link returns a frame along with a failure code, the frame is released manually. It is then passed to ParseHeader as a raw pointer. This is fragile and does not match the scoped reference handling now used elsewhere in the code base. The loop should hold the received reference automatically, so no early exit or later edit can leak it or release it twice. Behaviour must stay the same.

Right now CMerger::GetNextFrame calls current->Receive into a raw CRefCountedBuffer pointer. If a frame comes back with a result other than kLinkResultOK, it calls Release and nulls the pointer. After that the loop may re-queue the link through OnLinkReady, skip the iteration when there is no frame, or pass the pointer to packet.ParseHeader, which takes over the reference whether it parses or not. The release is correct today, but only because every path is checked by hand. I want the frame to sit in a CRefPtr adopted right after Receive. On failure I call Reset instead of Release, and I hand it off with Detach at the ParseHeader call. I detach rather than change ParseHeader, because ParseHeader's contract of taking over the reference stays as it is. The other managers are being moved to the same Adopt/Reset/Detach pattern.

There are edge cases to keep in mind. Adopt must not add a reference, since Receive already hands one over. A failure with a null frame must still be harmless. Detach must happen exactly once, and only on the ParseHeader path. If no frame is held at the `continue`, nothing is left to release. A test should give the merger a link that returns a frame with a failure code and check that the frame is released exactly once and not parsed. A second test should check that a successful frame reaches ParseHeader with its single reference intact, whether or not the header parses.